Dialogs in our platform layer are not tied to the window that opens them. File dialogs, the printer dialog and message boxes need to belong to their owner window, so they stack and centre correctly and so tests can check which window asked. Also, a timer tick that arrives while any of these dialogs is open must not run in the middle of it. It should wait until the dialog closes and then run once. A tick held for a timer that was stopped or destroyed in the meantime must never run.

Right now `showMessage` takes only a title, text and buttons, and `askPrinter` takes nothing. Neither can say which window the dialog belongs to. The Qt tests are starting to expect each file dialog's parent widget to be the owner passed in the file dialog setup, and the workflow tests expect failed-open messages to be owned by the main form. So I am adding an owner widget to `FileDialogSetup`, `showMessage` and `askPrinter`. The scripted platform records that owner: in its open and save requests, in each message entry, and in a new `printerOwners` list. Tests can then assert it directly. Every caller of the two changed signatures has to pass a window, and the existing default-cancel test passes `nullptr`.

The harder part is timers. A dialog runs its own nested event loop, so a periodic tick can probably reach the form's handler while it is still waiting inside `askOpenFile` or `showMessage`. The handler then sees half-finished state. The scripted platform has to model the behaviour we want, otherwise the workflow tests cannot exercise it. So while a dialog is open, firing a `ScriptedTimer` does not invoke the callback. It marks the tick as held and returns false. A second fire during the same dialog joins the held tick rather than queueing another, so at most one tick runs afterwards.

I considered running the held tick synchronously at the moment the dialog call returns. That is still reentrant, though: the tick would run inside `askOpenFile` before the caller has handled the chosen file. So the held tick is posted to the Qt event loop and runs only on the next `processEvents`. The test pins this down: right after the dialog call, `ticks` is 0, the timer reports `holding()`, and only after `QCoreApplication::processEvents()` does it become 1 with the hold cleared. This needs a `QCoreApplication` in the test binary. I still need to check that the test main creates one.

To write these tests without real dialogs, the scripted platform gets a `duringDialog` hook that runs while a dialog is notionally open, and a `dialogOpen()` query. The test checks that `dialogOpen()` is true inside the hook and false after. All four dialog kinds must behave the same: open, save, printer and message box. So the test is parameterised over rows, each of which opens one kind with an empty script, and named through `ByCaseName` like the other parameterised suites.

There are two edge cases. If the timer is stopped with `setInterval(0)` after the dialog but before the event loop runs, the held tick must be dropped. The posted callback has to recheck that the timer is still running rather than trusting a decision made when the tick was held. If the timer object is destroyed before the event loop runs, the posted work must not touch it and must not call the callback. The posted call probably needs a guard tied to the timer's lifetime, for example a context object owned by the timer, so that destroying the timer cancels it. Each case gets its own test asserting that `ticks` stays 0 after processing events.

The tests also pin down the owner recording: with a real `QWidget` as owner, the open request, save request, printer owners and message entry all point at it. The default-cancel test still checks that `askPrinter(nullptr)` counts as a printer request.